The spectrum view can only show the recording in volts, or in a unit per volt. A user with an accelerometer cannot have the view convert the spectrum by the sensor's sensitivity. They cannot see it as velocity or displacement, or choose a dB reference. They also cannot look at the envelope spectrum of a band around a resonance, which is how bearing faults are found. The view also gives no overall condition figures (such as RMS or crest factor) for the whole recording. All of this should come from one reading of the file. Switching quantity should not force another pass over long recordings.

Today ViewSettings carries the window, overlap, detrend, averaging, units and blnFigures. sameReading decides whether an existing reading can serve new settings, and only units and single block may differ freely. The document compares units alone to decide that a change is only a rescale. ViewReading holds the averaged power, the first block, the spectrogram and the levels. It has nothing for time-domain statistics. So I need two more settings. The first is the measured quantity (sensitivity, velocity or displacement with its high-pass, dB reference). Like units, it is a conversion of the powers already read. The second is an optional envelope band, whose spectrum has to be computed in the same pass over the file.

The key decision is which of these forces a new reading. The quantity never does, so sameReading ignores it, just as it ignores units. An envelope does need the band to have been read. So sameReading requires that, when these settings want an envelope, the other reading used the same band. A reading with an envelope still serves settings that want none, which mirrors how blnFigures works. Because units, quantity and envelope all change what is shown, even from one reading, I give them one helper, otherValues. Both setSettings and acceptReading then use it instead of comparing units alone. Otherwise a quantity change would not rescale the view. MeasuredQuantity and FrequencyBand need defaulted equality for this, and that also keeps ViewSettings' own defaulted operator== compiling.

For the condition levels I add a MomentAccumulator to ViewReading, filled only for a whole reading, like the spectrogram. Elsewhere the envelope band should be dropped when a new recording opens, because the band belonged to another recording's resonance. Tests should pin down several cases. A quantity change reuses the reading and rescales. An envelope request against a reading without one, or with another band, reads again. A reading with an envelope serves a plain request.